The parser's error messages for a missing palette entry and for a non-hex pixel digit are built in a roundabout way, wrapping a single character in its own temporary string first. I want simpler, easier-to-read message construction that produces exactly the same text as today.

Right now `startPixels` and the row check both turn one character into a string with `std::string(1, c)` and then concatenate it with literals. The output is fine, but the intent is hard to read and the extra temporary string serves no purpose. I'd rather start the expression with a `std::string` built from the leading literal and append the `char` directly, since `operator+(std::string, char)` handles this. The trap is the obvious-looking shortcut `"'" + row[i]`: with a literal on the left, that is pointer arithmetic on a `const char*`, not concatenation. So the left operand must already be a `std::string`. The same applies to `"0123456789ABCDEF"[i]`, which is a plain `char` being appended.

The text has to stay byte-for-byte identical. That means "palette entry X is missing; all 16 are needed" and "'c' is not a hex digit", with the same `fail` overloads and the same `column + i` position. A test should feed a palette with one entry missing and a row containing a non-hex character, then assert both exact messages and the reported column.